Opening a work file that is under the size limit but packed with millions of tiny values, such as a huge array of single digits, freezes the window for seconds while it parses. The book should refuse such a file quickly, before parsing it, with a plain sentence saying it holds more values than any work the book saves.

ReadWorkFile reads the whole file through ReadRegularFile, which caps it at MaxWorkFileBytes, and then hands the bytes to QJsonDocument::fromJson. The byte cap was sized for a real run of 17.3 MB, but 24 MB of "1," pairs makes millions of values, and parsing that many is what costs the seconds. The byte limit can't be lowered to fix this without refusing real work. So I need a second bound on the count of values. I'll count it with one linear pass that tracks whether it is inside a string and skips the character after a backslash there. Outside strings it counts commas, '[' and '{'. That is a lower bound on the number of values, cheap compared with building the document. Counting exactly would mean parsing, which is the very cost being avoided. The limit goes in the header next to MaxWorkFileBytes, at one million, which is twice the values of the largest run.

Edge cases: commas and brackets inside strings, including escaped quotes, must not count. The file that reaches the cap must still be read, since the test is strictly greater than the limit. The message should print the limit grouped by threes, as "1 000 000", so I'll add a small formatting helper. The header's description of reading should mention the new refusal. The refusal test needs a case with a junk array of MaxWorkFileValues repeats of "1," and a message check for "more than 1 000 000 values".